The WebSocket message connection only offers a byte-stream view today: a Read fills the buffer from the payload with no regard for message boundaries. A caller that carries one datagram per binary message cannot recover those boundaries, cannot tell an empty message apart from no data, and may get half a message back when a deadline or error hits mid-message. I want an opt-in datagram mode, chosen when the connection is built. In it, each Read returns a whole binary message when it fits the buffer, however it was framed or delivered. An empty message reads as 0 bytes. A message cut short is dropped, not returned in part. Existing stream users must behave as before.

Read currently takes readMu_ and runs one loop. That loop defines a local failure lambda that maps inner-read errors: an existing readErr wins (CloseRead or a close frame, not the timeout it forced), a ProtocolError goes through fail, and a bare ErrEOF becomes ErrUnexpectedEOF and is stored. After that, payload bytes are copied into the buffer as they come. Nothing in that path knows where one message ends and the next begins. A datagram reading needs exactly that knowledge.

I will leave the stream path alone and add a second reader next to it. The constructor gets a `datagrams` flag that defaults to false, so every current caller keeps stream behaviour. Read then dispatches on the stored flag to readStream or readDatagram. I am also moving the failure lambda into a member, readFailure. Both readers need the same error mapping, and copying it would let the two drift apart. readStream keeps a small lambda that just forwards to it. I considered a per-call option on Read instead of a constructor flag. Read's signature is fixed by the StreamConn interface, though, and a connection is one kind or the other for its whole life.

readDatagram tracks the state that already exists: msgActive_, msgBinary_, frameLeft_ and frameFin_. It adds a local `started`, which is true while a binary message is being read into this buffer, including one carried over from an earlier read because it was longer than the buffer. Binary payload goes in through readPayload, capped by the space left in buf and by frameLeft_. The call returns as soon as the final frame of the message is used up, or as soon as the buffer is full. The rest of an overlong message then comes with the next reads, which is the one case where a message spans several reads.

An empty final frame ends the message. If we had started, that returns what we have, so an empty binary message reads as 0 bytes with no error. A new message that turns out to be text yields kErrNotBinary. If the text message is empty it is closed at once. Otherwise its bytes are left for the following read to skip. Skipping text means filling at least one byte when nothing is buffered, then advancing rpos_ by up to frameLeft_. A message that fails partway is handled by the drop helper. If we had started a binary message that is still active, it flips msgBinary_ to false, so the rest of the message is treated as text and thrown away on later reads. The call itself returns 0 bytes along with the mapped error, so bytes already copied in this call are never handed out.

Both loops can spin on a peer that sends only control frames or text. I keep the base::Budget, spending on skipped bytes, on copied bytes, and a zero spend after each frame header, so the datagram loop shares its thread the same way the stream loop does.

The class comment needs a paragraph on datagram semantics, and the header needs the new members and the defaulted parameter. Whoever builds datagram connections still needs a look. Tests should cover several cases:
- a binary message split across many frames and arriving in small pieces comes back in one Read;
- an empty message reads as 0 bytes;
- a message larger than the buffer takes several reads and ends cleanly;
- a text message yields kErrNotBinary, and the next binary message is still read intact;
- a deadline in the middle of a message returns an error with no bytes, and the next Read starts at the following message;
- a stream that ends without a close frame reports ErrUnexpectedEOF.